The rule-pass machinery's match record, RuleMatch, and its namespace, qx::rules, reuse names that the sentence rules already own: they have a RuleMatch of their own in that namespace. Every use has to be qualified with care, and the wrong type is easy to pick up. The pass code needs names of its own.

Today the pass's match record is a global RuleMatch, and the pass helpers StartIndex and ApplyGeneric live in qx::rules. The header notes that the sentence rules have a RuleMatch of their own in that same namespace. So the declaration of ApplyGeneric spells out ::RuleMatch, while its definition in this file writes plain RuleMatch inside qx::rules. Wherever the sentence rules' RuleMatch is visible, that plain name probably resolves to their type, not the global one. The two signatures would then no longer agree. I could keep adding :: in more places, but that leaves a trap for every new action. Giving the pass its own names removes the collision for good.

I'm renaming the record to PassMatch and the namespace to qx::pass. The StartIndex::Build and ApplyGeneric definitions here move with it, and ApplyGeneric takes const PassMatch&. Everything that names the record has to follow: RunRulePass and its calls into qx::pass, CorrectionAction, FinalAction, RunLateAction, Act, CurrentWords, and the test lambdas and hand-built matches. The header comment that explains the full qualification should get another look, since it may no longer say anything true. A test can't really check a rename, so the thing to check is that the existing rule-pass, correction and rebuild tests build and pass unchanged.